Message boxes can already be answered without showing them, by tests or under ZERN_AUTO_ANSWER, but the directory chooser still always opens. Unattended runs and tests that reach a folder prompt stall there. They need a way to answer or cancel it without a window.

This header already lets a test install a BoxAnswerer through setBoxAnswerer. answerBoxWithoutShowing then returns a test's answer, or an automatic one under ZERN_AUTO_ANSWER that prints caption and text to standard error, or nothing, in which case the box really shows. Folder prompts have no such hook, so any code path that asks for a directory needs a person at the screen.

I am mirroring the box mechanism instead of inventing a different one. That gives a DirectoryRequest with the caption and start directory, a DirectoryAnswerer returning a QString where an empty string means cancel, a setter where an empty function restores the real chooser, and answerDirectoryWithoutShowing returning std::optional<QString>. Under auto-answer the sensible default is a cancel, with caption and start folder written to stderr. The callers that open the chooser probably still need to consult this function first. Tests should pin down the three cases: the installed answerer wins, auto-answer gives "", and with neither it returns nullopt.